Media decoding and encoding, and the library hooks, currently depend on weak symbols that the codecs override at link time. When the codecs are absent the behaviour is unclear. It should be explicit instead: without the codecs, decoding media reports feature-na. The header comments should describe this accurately.

Today the media and library routines behind load and save rely on weak definitions in io.cpp that the codecs are meant to replace. The header comment says so, and decode_media's comment says only that "the codecs define it". The action table does something similar: it has weak T_Routine, T_Struct and T_Library handlers that raise cannot-use. Weak linkage ties everything to what happens to be linked in, and it hides which component owns a routine. I am moving these routines to the hooks record in kernel/hooks.h, which the codecs and the Library component fill at startup. That keeps the binding explicit. It also gives a defined fallback when nothing fills a hook.

In this header only the comments change. The decode_media, encode_image and detect_media declarations stay as they are. The comment for decode_media now states that it reports feature-na without the codecs. The hook record, the default routines and the startup registration all live elsewhere and still need review. A test should pin down that loading an image or WAV without the codecs yields feature-na, and that it works once the codecs fill the hooks.